Modal forms do not close on Escape, and pressing F1 in a form window does nothing, though a help window exists. Quitting can also ask the main window's unload question a second time. Modal dialogs should dismiss with Escape, F1 should open help, and quitting should end the program without a repeated prompt.

QtPlatform builds its WindowSet with a defaulted constructor, so nothing connects the windows to show_help(). I will give the set an on_help callback and point it at show_help() from the constructor. show_modal opens the form's window, makes it application-modal and syncs every window. I will also set closes_on_escape on that window so Escape can dismiss a modal form. Plain forms stay as they are; only modal ones get the flag. The scripted runner needs the same wiring for its modal hook and help, so scripts behave the way the real platform does.

quit() calls QApplication::quit(), which asks every window to close. The main window's close handler then raises its query again, and a form that calls quit from its own QueryUnload handler probably gets asked twice. QApplication::exit(0) leaves the event loop without closing the windows. Tests should pin down that Escape closes a modal form, that F1 raises help, and that quitting from QueryUnload does not prompt again.